Whenever a message box or input box is open, the whole station stops. Its timers and handlers all wait until the operator answers, so the station is held up by someone reading a dialog. The wanted behaviour is that the station keeps running while a box is open, and only the handler that asked for the answer waits.

Right now QtDialogs holds a const Clock& that it uses only to space out beeps, with a 100 ms gap. msgBox and inputBox call exec() on a dialog parented to QApplication::activeWindow(). exec() runs Qt's own nested loop, and the model's timers do not fire inside it. The header comment admits this: the timers wait along with the handler. To fix it, the dialog has to wait inside the station's own loop. So I'll pass in an EventLoop& and route the waiting through a shared helper, waitFor(box, loop_), in gui/modal_wait.h. The report preview and printing will use the same helper for the same reason. I don't need a separate Clock, because the loop already provides clock(), so beep() will read loop_.clock().monotonicMs().

I'm dropping the activeWindow() parent from the constructors. I expect the helper to take over placing the box, the way overActiveWindow does for the progress dialog, but I need to confirm that. Every place that constructs QtDialogs has to be changed to pass the loop, and that still needs a look. Tests should check three things: timers keep firing while a box is open, closing a box without pressing a button still returns the least committal answer, and beeps stay throttled using the loop's clock.